Only one test file can make a process behave like a system that refuses hard links. It refuses just links made with the empty-path or follow-symlink flags, and always with ENOENT. Other tests need the same thing for a file system that refuses every hard link, with an error of their choosing, such as EPERM. They need this so that file replacement and settings writing can be checked where linking fails. The shared test support should offer one way to set this up, and the existing test should keep working unchanged.

Today `WithoutNamingUnnamedFiles` builds a fixed seccomp program inline. It loads the syscall number and, for `SYS_linkat`, tests argument 4 against `AT_EMPTY_PATH | AT_SYMLINK_FOLLOW`, returning ENOENT on a match and allowing everything else. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter. Both the error and the flag test are hard-wired, so no other test can reuse it. I am moving it into the shared testing header next to `Lstat` as an inline function taking the error and an optional flag mask, and the old function becomes a one-line call to it.

The program's length now depends on whether flags are given, so I build it in a vector. The jump offsets must follow that length. With flags, a non-linkat call skips the argument load, the JSET and the errno return, which is 3 instructions, to reach ALLOW. Without flags it skips only the errno return, which is 1. JSET falls through to the errno return when any flag bit is set and jumps over it otherwise. The function returns false when either prctl fails, so callers can skip rather than fail.

The filter cannot be removed once installed, so it belongs only in child processes. Only linkat is matched; whether the code under test could reach plain `link` instead still needs a look. The moved includes go with the code. A test should confirm that the existing unnamed-file case still gets ENOENT, and that a blanket refusal fails every hard link with the given error while other calls still succeed.